Screen readers announce some controls badly. A control without a listed role is read from its raw caption. A caption padded with spaces or split over lines for drawing, such as "  AVANT    sur ods8", is read with that padding instead of as one clean line.

Separately, a literal "&" in an ordinary label, as in "Pierre & Paul", is dropped from announced names. Only a button's caption, or a label that names a box, uses "&" to mark a shortcut letter.

Announced names should be the caption as it reads now, on one line, with shortcut marks handled only where they apply.

Today `legende` takes the text of a button or a label (rich text converted to plain) and strips every "&" not followed by another "&", then simplifies whitespace. That strip applies to every label, so a plain label saying "Pierre & Paul" loses its ampersand. Qt treats "&" as a mnemonic only on buttons and on labels that have a buddy, so I limit the handling to those two cases. I also switch to replacing "&(.)" with the captured character. That turns "&&" into "&" and "&V" into "V" in one pass, which is easier to follow than a lookahead removal.

In `nommerAccessibles`, a control with no matching role is handled in one of two ways. If its caption is empty and it has a tooltip, it gets the tooltip as its name. Otherwise it is left alone, so Qt reads the raw caption, padding included. I can't just set the cleaned caption once, because captions like "Pause"/"Reprendre" change at run time. The tracking that already exists for role-plus-caption controls (the `proprieteRole` property and `SuiviLegendes`) is the right tool. So an unlisted control whose cleaned caption differs from the raw one, compared through a small `legendeBrute` helper, joins the tracking with an empty role. A control whose caption is already clean keeps being left to Qt, so it takes no extra work. The role branch itself stays as before: the number is substituted for "%1", and a control whose role has no caption, or a text box, gets the bare role.

The empty role forces a change in `actualiserNomAccessible`. It currently appends " : " plus the caption whenever the caption is non-empty, which would produce a leading " : ". With an empty role the name must be the caption alone. A role with an empty caption still yields just the role.

The header comment on `RoleAccessible` needs to describe the new behaviour: one line, no drawing padding. The tests should pin down each rule on a window of its own:
- numbering from 1 and the last element of an array, plus a single-element role taking priority over the array's role;
- a text box whose contents stay out of its name;
- a role followed by its caption, and a role alone when the caption is empty;
- a caption without a role that ignores its tooltip;
- a padded two-line caption collapsed to one line;
- button shortcuts including "&&";
- a plain label keeping its "&", and a buddy label losing its shortcut mark;
- the tooltip used as a fallback, and a role preferred over a tooltip.